The automatic-update operation that takes a comma-separated list of consistency numbers, and the save operation that takes a delta of changes, accept input of any size. One oversized call holds the single writer transaction while every other writer waits. Removing repeated numbers from a long list also slows down faster than the list grows. Both operations should refuse oversized input up front with a clear validation message in Portuguese that states the count and the limit and suggests smaller batches or a range. Work per rule should stay flat as the list grows.

Today setConsistencia reads the "changes" array and walks it only to reject inserts. Nothing limits its length, so a huge delta becomes one long transaction. In cadAutoAtualiza, the list branch splits the whole string into a QStringList, runs checkRuleNumber on each entry, and removes repeats with numbers.contains. That search is linear on every append, so the whole pass is quadratic in the list length.

I'll add two public static limits on RdmConsisteFiscal, MaxListRules and MaxDeltaChanges, both 20000, so tests and the benchmark can refer to them. In setConsistencia I read the array once and check its size before anything else, then reuse it for the insert check. For the list, I count commas plus one before splitting, so an oversized list is refused without building copies. Repeats and empty pieces count toward the limit on purpose: the limit is on what the caller sends, not on distinct rules. The check is strictly "greater than", so exactly the limit passes. Below the limit I split into QStringView pieces and dedupe with a reserved QSet<QString>. I still append to numbers in first-seen order, so the order stays the same.

Tests should show that one entry over the limit gives a Validation fault whose message contains "limite é de" plus the limit and mentions "intervalo", and that no rule changes. They should also show that exactly the limit succeeds, with repeats counted once in the affected total. The delta test needs the same pair; I'd run its at-limit half only on SQLite, since PostgreSQL is probably slow with thousands of versions of one row. A benchmark comparing a full-limit list with one a tenth as long should confirm the cost per rule stays flat.